The bracing design for crossing single angles connected by one leg skips two provisions of GB 50017-2017. First, the compression diagonal's stability takes φ only at the member's own slenderness. It ignores the equivalent out-of-plane slenderness of 7.6.2, which can be larger and therefore unconservative. Second, the compression slenderness limit never rises to 200 under 7.4.6 item 2 when the force is at most half the stability capacity, so some sections come out heavier than the code demands. Both should be checked, and the calculation sheet should show the steps and cite the clauses.

Today the header's DesignQuantities carries slenderness, strength and width-to-thickness values, but nothing for 7.6.2. Compression stability is cited only as Clause7_6_1AppendixD. For crossing diagonals with the other bar in tension, φ must come from the larger of λ and λ0·εk. I need to store λu, λe and λ0, all divided by εk as the code writes them, plus λφ, the value φ is actually read at. I also need to record which of the three λe lines applies (λu up to 80, up to 160, beyond) and whether λ0 hit its lower bound of (l1/l)·λu. A flag says whether λ0 governs, and a new clause, Clause7_6_2AppendixD, lets the criterion and the sheet cite 7.6.2 alongside Appendix D. I keep λφ in λ's units rather than in εk-divided units, so the φ lookup stays unchanged.

For 7.4.6 item 2 I add Clause7_4_6Item2 and a half_capacity_relief branch. This is a flag on DesignBranches, not a recomputed limit hidden inside the check, so the report can state whether the limit became 200. Relief applies only when the table limit is below 200 and the stability ratio is at most 0.5. Whether the caller allows relief at all travels with the limit value, so tension and compression limits become a pair rather than a bare double.

The aggregate initialiser in Begin grows from twelve NaNs to sixteen, and the clause text table gains the two entries. Tests should pin down each λe branch, including the boundaries at exactly 80 and 160. They should also cover the floor on λ0, a case where λ0·εk exceeds λ so that φ drops, and relief at a ratio of exactly 0.5 versus just above it, with relief left off for a table limit already at 200.